When a sound has no frames, the play button gives no reason for being unavailable: its refusal is an empty string. It should name the cause. The message shown when no audio output is found should also say it may be a missing output device, not only a missing sound server.

Right now TSoundPlayer::Refusal returns an empty QString when there is no sound, when the sound has zero channels or zero bytes per sample, or when FrameCount is zero. It does this only after the default output device check passes. An empty refusal means the button shows no explanation. For a zero-frame sound that is wrong, because the format is sane and the only problem is that there is nothing to play. So I split the FrameCount check off and give it its own message, "В звуке нет ни одного кадра". The other degenerate inputs keep returning an empty string. The null-device message appears whenever the default output device is null, so it also covers the no-output case.

QMediaDevices::defaultAudioOutput() being null can't tell a server with no outputs apart from no server at all. So I widen that text to "Нет звукового сервера или устройства вывода" and add a comment saying why. In the test, the "no frames" row expects the new message when a server is present. The serverless fallback Refusal uses the widened text. That also pins the tooltip checked before any open.